When another otk process holds the vault lock, a command that needs the vault just waits on the blocking lock and gives no sign of why it has stopped. Callers such as the commands layer should be able to learn, once and before the wait starts, that the vault is busy, so they can tell the user what is going on instead of appearing to hang.

Today WithVaultLock opens the lock file and goes straight into lockFile, which takes a blocking flock and retries after signals. The caller has no way to tell an uncontended lock from one where it sits behind another process, so nothing can say "waiting for the vault" to the user. I want an optional on_busy callback, defaulted to empty in the core declaration and passed through by the commands wrapper, so existing callers stay as they are. Before the blocking call I try flock with LOCK_NB in the same mode. If that fails with EWOULDBLOCK I call on_busy once and then block as before. EINTR loops, and any other errno counts as not busy, so lockFile reports the real error.

If the non-blocking attempt succeeds, the lock is already held. Calling lockFile again on the same fd then returns at once, so I don't unlock in between and open no race window. The probe runs only when on_busy is set, and never on the read-only path where there is no lock file. A test should hold the lock from a second process and check that on_busy fires exactly once and the action still runs after release, and that it never fires when the lock is free.